Printing assumes US Letter everywhere. A PDF written without a chosen paper comes out Letter-sized, and when the printer can't report its sheet the layout falls back to Letter too. The desktop print dialog also opens on the toolkit's stock paper rather than the user's. Users on A4 and other sizes get the wrong page shape and margins. Every print path should start from the user's own default paper: the print system's default, or the locale's when the print system names none.

Today `MeasurePaper` returns `PaperMetrics::WithMargin(kLetterWidth, kLetterHeight, kPdfPaperMargin)` when the device reports a zero or negative sheet size. `PrintOnToolkitPrinter` starts from a bare `wxPrintData`, so the dialog opens on whatever paper wx picks. The PDF path builds its surface with no paper at all. Letter is baked into two of these places and the third ignores the user's paper, so anyone whose locale or printer uses A4 gets pages laid out for the wrong sheet.

I'll rely on one shared default: a `DefaultPaperSize` in tenths of a millimetre, taken from the print system's paper name or else the locale, plus `DefaultPdfPaper` built from it with the PDF margin. The fallback in `MeasurePaper` and the PDF surface both take `DefaultPdfPaper()`. For the toolkit dialog I'll add `DefaultPrintData`. It looks the size up in `wxThePrintPaperDatabase`, which takes tenths of a millimetre, so a standard sheet gets its proper paper id. If the size isn't known, or the database isn't there, it sets `wxPAPER_NONE` and a custom size in whole millimetres, which is the tenths divided by 10. That keeps unusual sheets working rather than snapping them to the nearest standard. The printer name and any later dialog choice still override this starting point.

Tests should pin down the paper-name parsing. IPP names like iso_a4_210x297mm and na_letter_8.5x11in, and plain names like A4, letter and "Legal,Tray1", should give the right size. Bogus names such as custom_max_x, zero sizes, empty strings and malformed dimensions should give nothing. Under LC_ALL=C the locale should give A4, and the PDF default's width and height should equal the shared size converted to twips with rounding. The test must restore LC_ALL afterwards.